When the server's descriptor table fills up with accepted connections, a handler that needs to open a file for a request (to serve it, say) fails with "too many open files". New connections keep being accepted even when no room is left for the requests already accepted to do their work. Requests on connections the server has already taken should be able to open their files. The limit should be configurable in the server limits, and the serving docs should say how this interacts with the accept backoff.

Right now serveOnLoops calls accept4 directly on a blocking listener. Each accepted connection takes a descriptor, and nothing keeps any descriptors spare. Once the table is full, handlers' opens fail, and the only relief is the full-table accept error that asks loops to evict idle keep-alive connections. I want a pool of descriptors held back, sized by a new ServerLimits field that defaults to 16. A connection is accepted only while the whole reserve is held, and a handler's open that finds the table full is given one of them. In practice this means a shared DescriptorReserve in Shared. Accepting goes through it, and SocketResponse gets a pointer to it so handler opens can draw on it.

The reserve's accept runs under a lock, so it must never block on a peer. I make the listener non-blocking with fcntl, treat a failed fcntl as fatal, and on EAGAIN wait in poll, then retry. The doc comment needs to say the listener becomes non-blocking. It also needs to say that failing to refill the reserve counts as a full table ("too many open files"), so it triggers eviction and backoff like any other full-table error. Tests should pin down that a handler can still open a file when the table is exhausted, and that accepting stalls rather than eating into the reserve.